Cut times can only be given in whole milliseconds, and that is too coarse. A cue sheet's CD frames (1/75 s) do not fall on whole milliseconds, and equal parts are meant to start at exact samples, but a millisecond spans tens of samples, so a start rounded to it can land a sample off. Cut times should be precise enough to hit any chosen sample at every MPEG sampling rate. Times typed in milliseconds must still cut exactly where they do today. The log and refusals should keep reporting times to the millisecond.

Right now `CutTimes` carries either a list `At` of millisecond integers or an `Every` interval, and `FindExactCut` takes a plain millisecond count. `TimeList` makes up `(next_ + 1) * Every` on the fly. When two times fall on the same frame, `RefusedAtTheSameFrame` quietly skips an every-so-often time but refuses a listed one. The whole walk thinks in milliseconds, so a start worked out from a sample, as `EqualStarts` produces, or a cue index gets rounded before it reaches the cutter. On the exact path that can move the cut by a sample.

I'm switching the times to `std::chrono::microseconds`. The reason for that unit is that a microsecond is less than half a sample at every MPEG rate. That means a time derived from a sample converts back to the same sample, and an integer type is enough. The `SampleAt` conversion rounds to the nearest sample, splitting whole seconds from the remainder to avoid overflow. I need it to give the same sample as the old millisecond path for any whole-millisecond time, so that typed times do not move. Floating-point seconds would be the obvious alternative, but they could drift at the rounding boundary and break that guarantee. In the frame-rule comparison, I only swap the divisor to `kMicroseconds`.

I'm dropping `Every` instead of carrying it over. Every way of listing parts now becomes one list of part starts ahead of the walk; for a cut every so often that is the job of `EveryStarts`. That list also handles a tail shorter than a frame by folding it into the previous part. With no more generated times, `TimeList::Listed` goes away. A second time landing on a just-cut frame is always refused, so `RefuseSameFrame` simply records `SameFrame` and stops. The header comment on `FindCuts` also loses its note about ending quietly with the audio.

`SourceCuts::Times` stays in milliseconds, since it is what the log and refusals report. Each time is rounded to the nearest millisecond with `Milliseconds` when it is pushed, and the comment says so. While I'm in the header, I'm replacing the literal 529 in the `ExactCut` comment with `kDecoderDelay`. Every caller of `FindExactCut` and every place that fills `Times.At` has to wrap its values in `std::chrono::milliseconds`; the tests need this too. The UI code that parses typed times, and the cue-sheet path, probably need a look as well.

The tests should pin down three things. First, whole-millisecond times, including unsorted ones on the exact path, cut at the same positions and samples as before. Second, a time computed from a sample at 44.1 kHz and 48 kHz maps back to that sample. Third, a second time due at the frame just cut is refused as `SameFrame`, with `OtherTime` and the last entry of `Times` given in rounded milliseconds.